The usage text for the `settings` command mentions no way to choose where automatic backups go, and none to say whether the school is an elementary or a junior high school. The school kind decides how bare-number grades such as 4 in a roster are read and which grade graduates. The help for closing a school year also describes the default year wrongly. The help should document `--backup-folder` and `--school-kind 小学校|中学校`, and it should state the actual default year rule for year closing, so that staff can rely on what the help says.

The usage table kCommandUsages holds, for each DataCommand, a synopsis line and per-option help. The entry for kSettings currently lists only --program-folder, --hide-others-results, --protect-password and --password-stdin. The settings command is gaining two options, and users find options through this help, so the synopsis and the option list both need them. The first is a backup folder. When it is omitted, the default is 「バックアップ」 next to the data folder. The second is the school kind, either 小学校 or 中学校. It affects how purely numeric grades in a roster are interpreted and which grade graduates. I keep the options in the order they appear in the synopsis and align the columns with the existing entries.

The year-closing entry says that --year defaults to the class roster's year, and otherwise to the year two months back. The rule it should describe is simply the fiscal year of the date two months before now. The text should say plainly that closing in March or in April both land on the year that ends that March, since that is the case users will wonder about. That rule has to match the actual defaulting code, so I still need to check it there.

The parsing of --backup-folder and --school-kind, and the change to the --year default, probably live in other files and must agree with this text. The array size stays at 23 because no new command is added. A test could assert that the settings usage contains both new flags and that the year-closing help no longer mentions 学級名簿の年度 as the default.